On Windows, creating the result file follows a symbolic link sitting at that name. If the link points at an existing file, that file is emptied and overwritten. If it points at nothing, a new file appears wherever the link says. The POSIX build is being changed to refuse such a name with the error "Is a symbolic link". Windows should behave the same way: the run fails with that reason, the link stays as it is, the file it names is neither created nor altered, and no handle is left open.

Today `File::createReadWrite` on Windows calls `createFile` with `GENERIC_READ | GENERIC_WRITE` and `CREATE_ALWAYS`. `createFile` passes only `FILE_ATTRIBUTE_NORMAL` as flags, so `CreateFileA` resolves any reparse point at the path. `CREATE_ALWAYS` then truncates whatever file the link leads to, or creates one at the link's destination. By the time we hold a handle, the damage is done, so nothing after the open can undo it.

I need to open the name itself and not its target, which means passing `FILE_FLAG_OPEN_REPARSE_POINT`. `createFile` needs a way to take extra flags. I'll add a `flags` parameter that defaults to 0 and is ORed into the attributes, so `openForReading` and the other callers behave exactly as before. I won't keep `CREATE_ALWAYS` with the new flag, because it would still empty or replace whatever sits at the name before I can look at it. Instead I open with `OPEN_ALWAYS`, which creates a missing file and otherwise opens what is there without changing it. Then I ask `GetFileInformationByHandle` whether `FILE_ATTRIBUTE_REPARSE_POINT` is set. If it is, I fail with `SystemError::ours(SystemError::Ours::SymbolicLink)`. Only after that check do I empty the file by setting its end at 0.

Emptying at 0 is exactly what `File::truncate` already does with `moveTo` and `SetEndOfFile`. I'll pull that into a file-local helper, `setEndAt`, and have both `truncate` and `createReadWrite` call it, so there is one copy. This mirrors the POSIX side, which also avoids truncating on open and empties the file only once it is known to be acceptable.

There are edge cases. For a link whose target does not exist, `OPEN_ALWAYS` with the reparse flag opens the link itself, so no file gets created at the destination. Other kinds of reparse points, such as junctions, will be refused too. That matches the new enum comment, which describes the case as a reparse point on Windows. On every failure path the `File` in `file` goes out of scope, and its `HandleOwner` probably closes the handle. I should confirm that, because the tests count handles. If `GetFileInformationByHandle` itself fails, I return the system's error rather than guessing.

Besides this file, the `Ours` enum needs the `SymbolicLink` value and `describe()` needs the text "Is a symbolic link". The platform test should cover a link to an existing file and a link to nothing. In both cases it should check that the failure is exactly `SymbolicLink`, that the open-handle count is unchanged, that the link is still a link, and that the victim's existence and contents are unchanged. When the system refuses to create symbolic links, which is common on Windows without privilege, the test should skip rather than fail. The end-to-end blocked-result cases for a dangling link and a link to another file should expect the new reason and an untouched directory.